Assigning into an empty slot of a table, such as a hole left by `t[k] = nil` or the free end of the array part (`t[#t + 1] = v`), always drops off the interpreter's fast store path, even when the table has no `__newindex`. Appending is a very common pattern, so these stores should be fast as well. Behaviour must stay the same: `__newindex` still fires when the metatable defines it, and metamethod lookups must still notice later changes to the metatable.

Today `vm_newindex` takes the fast store only when the slot returned by `get` holds a non-nil value. In that case no metamethod can apply and the absence cache stays valid. An empty slot that already exists, such as an array hole or an emptied hash node, falls through to the general path. I want to store into such a slot directly when `slot != luaO_nilobject` and `fasttm(L, h->metatable, TM_NEWINDEX)` is NULL. I would rather check the metatable here than add a new per-table "no newindex" marker, because `fasttm` already caches absence in the metatable's flags.

The catch is that the key being written may be a metamethod name like `__index`. Writing it into a table that serves as a metatable must invalidate that table's absence cache, so I clear `h->flags` the way a raw set does. `luaC_barriert` still follows the store. The tests need to cover three things. Holes and the array free end are filled raw when there is no `__newindex`. With `__newindex` present, an emptied key goes through it and records `2=x`, while a still-present key is overwritten in place. Finally, a metatable that was seen without `__index` and then has `__index` assigned into its emptied slot is found on the next lookup.